When a steered run (run mode 3) is hot-started, the wave model starts counting its steps from zero. The dates of its output records then restart, and its result files do not pick up where the interrupted run left off. A restarted steered run should carry on numbering and output as if the run had never stopped.

At present, wave_model_start always sets w.itms to 0 after the fields, points and cycles are initialised. The date stamps and the model data file are derived from that counter, so a hot-started steered run begins again at step zero. The hot-start file can now carry how many spectra the earlier run read, passed in as ctx.spectra_read, with -1 meaning it is unknown. So for run mode 3 with cold_start false, I start itms from that count. I clamp it with std::max against 0 so the -1 default still gives zero. I also set w.continuing, but only when the count is positive, because with zero spectra read there is nothing to append to and the headers should be written as usual.

I could instead derive the count from time_sec divided by the steering interval, as hot_start_skip does as its fallback. That is only an estimate, though, and the stored count is exact. Other code still needs a look: the writers must honour continuing and skip their headers. A test should hot-start from a file carrying a count of N and check that itms equals N. It should also check that a cold start, or a count of -1, leaves itms at 0 with continuing false.